In the balanced journal entry dialog, pressing Alt+A to add a line does not put the cursor on the new line, so I have to reach for the mouse before I can pick its account. The account list also shows only names, so when two accounts share a name (two "Cash" accounts, say) I cannot tell which one I am choosing. After Alt+A the new line's account box should have the focus. Each account in the list should show its type and record number as well as its name. Adding a line must not change accounts already chosen on other lines.

Right now `BalancedEntryDialog` is built from pairs of record number and name, such as {1, "Cash"}, so a name is all the account boxes can show. Two accounts named "Cash" look the same in the list even though they are different records. That gives the user a real chance of posting to the wrong account. To tell them apart the dialog needs each account's type too, so the account list will carry a third field, the type code ("D1", "C4", "D6"). Each item's text becomes the name followed by the type and record, as in "Cash (D1, record 1)". I could add the type and record only when two names clash, but I would rather use one form for every account so the list reads the same whatever the books hold. Every place that builds this dialog has to pass the type now. The existing post-enabled test needs its account list updated to the triples as well.

For the keyboard, the Alt+A handler that appends a line should then give focus to that line's account combo. The combos are named `cboEntryAccount1`, `cboEntryAccount2` and so on. The dialog opens with two lines, so the first Alt+A makes `cboEntryAccount3`. One edge I need to watch is the other lines: if adding a line rebuilds or re-fills the combos, their selections could reset or shift. The first line has to stay at index 0, the empty choice, with the accounts starting at index 1.

The new test should show the dialog and wait until its window is active, because focus checks fail on an inactive window. It then sends Alt+A to the dialog and checks three things: that `QApplication::focusWidget()` is the third combo, that the two Cash entries read with their type and record, and that line one still shows index 0.